The editor refuses Qt's own command-line options. Running it with "-platform xcb", for example, fails with "unknown option -platform", so users cannot pick a platform plugin, style, stylesheet, display or geometry the way they can in any Qt program. The editor should accept the standard options that Qt 6 reads, with their values, and pass them on to Qt unchanged and in order, while still opening a file named alongside them. Options Qt 6 no longer reads should still be refused. A missing value should be reported clearly, and anything after "--" should stay a file name.

Today ParseEditorCommandLine sorts the arguments into a start (Empty, OnFile, Help, WrongUsage), a file and a problem text. Any dash argument it does not know ends in WrongUsage with "unknown option" and the argument's name, so "-platform xcb" fails, and a test pins that behaviour. After parsing, main enters the file's folder and calls StartPlatform() with nothing, so even an accepted option could not reach Qt.

I want the parser to recognise Qt's options and keep them in a new list on EditorCommandLine. The list holds the options and their values as separate strings, in the order given. Then main hands that list to StartPlatform, which passes it to Qt. Another approach is to let QApplication strip its own arguments first and parse what remains. I prefer not to. The parse happens before the platform starts, so help and usage errors need no application object. Qt would also not respect our "--", and there would be two places deciding what an argument means. One parser gives one set of problem messages.

The parser needs to know, for each option, whether it takes a value. Options that take a value include -style, -stylesheet, -platform, -platformtheme, -plugin, -platformpluginpath, -display, -geometry, -name, -title, -icon, -visual, -session, -qwindowtitle, -qwindowgeometry, -qwindowicon and -qmljsdebugger. The flags -reverse, -widgetcount, -nograb, -dograb and -testability take none. The joined forms "-style=windows" and "-qmljsdebugger=port:3768" are also accepted. Options from older Qt versions, such as -ncols and -fontengine, keep their "unknown option" error. Matching must be exact, so "-style-fusion" and "--style" stay unknown.

There are several edge cases. The next argument is taken as the value whatever it looks like, so "-qwindowtitle -reverse" keeps "-reverse" as a title. "-name level.kvd" uses the name as Qt's value and opens no file, which leaves an Empty start. An option at the end with no value gives WrongUsage with a message like "-style needs a value", even after a file name. After "--" everything is a file name, and "--" followed by "-reverse" opens a file called "-reverse". When the result is Help or WrongUsage, the option list should come back empty. That way "-style fusion --help" and "-style fusion a.kvd b.kvd" carry no leftover options, and the existing "more than one file named" message still applies.

StartPlatform has to change as well. It probably needs to build an argv from the program name plus these strings and keep that storage alive as long as the application object, since QApplication keeps references to argc and argv. I still need to check how it creates the application today. Anything else that calls StartPlatform will need the new argument.

In the tests, I move the repeated checking loop into a helper, ExpectParsed, that also compares the option list. I give the Case struct a defaulted qtOptions member so the existing cases compile unchanged, and I drop the old "-platform" rejection case. A new test should cover the areas described above. It should check that options keep their order when mixed with a file, including values that look like options or file names. It should cover every accepted option in one run, the "--" cutoff, and missing values. Finally, it should check the options Qt 6 does not know, the wrong spellings, and that the list is empty on Help and WrongUsage.